A view that shows a picture at its own size from the top-left corner needs two things: the corner's pixels and the whole picture's dimensions. Loading the corner today returns only the pixels, so the caller cannot learn the full size without opening and parsing the file again. One load should supply both, checked the same way.

Today loadPictureCorner opens the file through openPicture, which applies the usual checks and errors, and returns the Bitmap from SampledPicture::readCorner. The full width and height are read from the header at some point, but they are thrown away. A caller that wants them would have to reopen the path, which repeats the checks and creates a gap where the file could change between the two reads. I'll return a small struct holding the pixels plus the whole picture's width and height. After the corner is read, I read those from the same open FileByteSource with readBmpLayout. I still need to confirm that readBmpLayout works at that point in the stream.

When the corner comes back empty, meaning the picture has no pixels, I skip the layout read and leave width and height at 0. Callers that only want pixels have to change. The demo's targetCorner now takes .pixels. A test should check that the returned size matches the file's header for a picture larger than the requested corner, and that an empty corner gives a 0×0 size.